The sign-in dialog's error line says "Your keyring did not store the key. Unlock it and try again." for every refusal, and it is elided. Users with no Secret Service running are told to unlock something that does not exist, and the real cause sits only in a tooltip. Also, if the user presses Cancel after the keyring has already accepted the key, the key ends up connected without any notice. The visible message should name the actual cause and be readable in full. A cancel that comes too late should tell the user the key was saved anyway.

Today `saved()` handles a failed outcome in one way only. Unless the error is a cancellation, it shows a fixed sentence about unlocking and puts `outcome.error().message()` in the tooltip. The error line is a `ThemedText` with `setElided(true)`, so even a longer message would be cut off. For a user whose system has no keyring service at all, "unlock it" is the wrong advice, and nothing on screen says so.

The store can report what the keyring looked like, through `store_->Keyring()`, which returns a `settings::KeyringState` with a `Status`. I will build the visible text from that status. `NoService` gets a sentence saying no keyring service answers and that installing and starting gnome-keyring or another provider is needed. `Locked` keeps the unlock advice, phrased to say the keyring was locked and was not unlocked. `Unknown`, `Open` and `Failed` fall through to "Your keyring did not store the key:" followed by the error's message. Refusals probably arrive wrapped, so I use `error.cause()` when there is one, which keeps the wrapper's prefix out of the visible text. The full message still goes into the tooltip. I am listing every enumerator in the switch, with no default, so that a new status gets a compiler warning. For the label I will use `newWrappedLabel` with the `importance` property set to `danger` instead of an elided `ThemedText`. The object name `signInError` makes it easy to find.

Cancel is the second problem. `reject()` cancels `saveCtx_` and closes the dialog, but the keyring call may already have committed. Two paths exist. If the dialog object is gone, the posted lambda currently calls `afterSave()` silently, and only when `afterSave` is set. If the dialog object still exists, `saved()` runs on a hidden dialog and calls `accept()` and `afterSave_`, again with nothing shown. In both cases the user who pressed Cancel believes nothing was stored.

I will add a `cancelledWhileSaving_` flag. `reject()` sets it only when `saving_` is true, and `save()` clears it at the start of each attempt. In `saved()`, a success with the flag set calls `afterSave_`, skips `accept()` because the dialog was already rejected, and shows an information box on the parent widget if there is one. The dialog-gone path shows the same box on `parent`, and it now does so even when `afterSave` is empty. The box is a `QMessageBox` named `savedDespiteCancel`, opened with `open()` and `WA_DeleteOnClose`. Nothing blocks, and it cleans itself up. Its text says the keyring had already stored the key and points to Settings for disconnecting. A cancel that really cancels still returns quietly through the `isCanceled()` branch.

The other half lives in the settings code. `APIKeyHolder` needs to track the keyring state from each read, ignoring reads it cancelled itself, and expose it. The fake credential entry in the tests needs knobs for no-service, a write gate, and a write that finishes despite cancel.

Tests should pin down the following:
- The locked case now reads "Your keyring is locked and was not unlocked. Unlock it and try again.", and the tooltip still carries "the collection is locked".
- A no-service refusal shows the install sentence.
- A generic failure shows the cause after the colon.
- The label has `wordWrap()` true.
- `afterSave` never runs on a refusal.
- For the late cancel: gate the write, click Save, then Cancel, then release the gate. `afterSave` should run once, a `savedDespiteCancel` box should appear under the parent with "had already stored the key", and the store should hold the new key.